A headless run can only write the site map to the output file named in the settings. Scripts need two more things. The first is a way to send the map to standard output instead of a file. The second is a dry run that walks the site and reports how many entries would go where, without touching the existing map. In both cases the old output file must be left alone, and in the stdout case standard output must carry only the map.

Right now DoGenerationRun always deletes result.outputPath before the walk. That keeps the old map from being listed in the new one. After the walk it hands the built text to WriteOutputFile. The caller has no way to redirect the text, and no way to learn what the walk produced. For stdout or a dry run, the up-front delete would destroy a file the user never asked us to replace. So I'll pass a small destination description in: an optional stream, plus a "nowhere" flag. The run skips the delete unless it really is writing the file.

One private helper chooses among three cases. It returns false for nowhere, writes the file when there is no stream, and otherwise streams the text, flushes, and reports the stream's good() state. I'd rather do this than have callers pass a path of their own or skip DoGenerationRun. That way the walk, titles and link counts stay in one place, and the dialog's file path stays unchanged.

A dry run leaves written false, so the result needs a walked flag and the builder's EntryCount. That is how the front end can tell a finished dry run from a failed one. RunResult and SiteMapBuilder need those members, and every caller, the dialog included, probably needs updating for the new parameter.

Tests should cover three things. With stdout as the destination, the text reaches the stream and no file is deleted. A dry run leaves an existing map untouched and reports walked with a count. The file case still replaces the old map.